The light falloff curve, one minus the squared ratio of distance to radius, then squared, is written out by hand in several places: the scalar and SIMD loops of the light map's row falloff, and the simulation's light_at measurement. It should have a single definition, so the rendered light and the light the game measures cannot drift apart when the curve is tuned.

Today LightMap::row_falloff computes the falloff twice. The four-wide SIMD loop divides the distance by the radius, forms one minus q squared, squares that, and uses select to zero it unless d is below the radius. The scalar tail loop does the same with a ternary. light_at in the level's lighting code repeats the formula once more, and it relies on an earlier `!(d < s.radius)` continue in place of a cutoff. Three copies of one curve means any change to its shape needs three matching edits, and a miss would make the visible light disagree with what the simulation reads. I plan a falloff header with light_falloff overloaded for float and F4, and each call site passes the distance and radius in.

The helper has to keep the `d < radius` cutoff itself, returning zero otherwise, because row_falloff depends on it for cells outside the radius. In light_at the cutoff is then redundant but harmless, and the early continue still skips the line_of_sight test. The `one` splat in row_falloff goes unused once the helper owns the constants. A test should check that the scalar and F4 versions agree lane by lane, including d equal to the radius (zero), d of zero (one), and distances past the radius.